The calculator keeps all of its state as one long flat list of fields: keyed entry text, the fraction being typed, the display value and its source, view toggles, conversion flags, memory, clock mode and so on. Nothing says which part of the calculator owns which field, so every key handler reaches into the whole bag and it is hard to see what a function may touch. I want that state grouped by concern throughout the code, including the fraction-conversion key. Behaviour must not change: fraction display, reduction, the proper/improper view toggle and error handling should all work exactly as before.

The fraction-conversion code reads and writes a handful of top-level `Calculator` fields. `ConvertFraction` returns early when `ErrorLocked` is set, clears `ConversionKeyed`, and then picks a path. If `FractionEntry` is set, `ReduceKeyedFraction` reduces the keyed `FractionText`. Otherwise `DisplayedNumberAsFraction` reads `DisplayValue`, stores it back into `DisplaySource`, and shows a whole value at once, which ends the conversion. `ShowFractionView` cycles `FractionViewToggle` by incrementing it and wrapping anything above 2 back to 1. On 2 it reads `ImproperFractionText`. The reduce path forces the toggle to 2 when it is already above 1. None of this is wrong. The trouble is that these names do not say which part of the calculator owns them.

I am regrouping the state into named members. Entry-side state goes under `entry`: `ErrorLocked`, `FractionEntry`, `FractionText`, `EntryText`, `KeyToken`, `ParkedResult`, `MantissaText` and `SexagesimalStage`. The formula and display results go under `formula`: `DisplayValue`, `DisplaySource` and `ErrorReason`. `ConversionKeyed` goes under `conversion`. The fraction view toggle and `ImproperFractionText` go under `views`. Memory goes under `memory`, and `ClockShowing` goes under `modes`.

I considered adding accessor functions or leaving compatibility aliases at the top level. I am not doing either, because the alias route keeps the old flat names alive and the grouping would never actually land. I would rather rename each use at its site so the owning group is visible wherever a field is touched.

In this file the work is purely mechanical, and every condition stays exactly as it is. That covers the `> 1` and `!= 2` checks on the toggle and its wrap-around arithmetic. It also covers `kMaxFractionTextLength` and the order in which `DisplaySource` is written before the whole-number check. One subtlety is that `ReduceKeyedFraction` binds a const reference to `calc.entry.FractionText`. That reference must still name the live string, not a copy, because `FractionValue` is called with it.

The same rename has to reach every other user of these fields. That includes the fraction entry steps, the engineering shift, the memory and register keys, and surely more handlers. The helpers this file calls, such as `FractionValue`, `ShowFractionText` and `DisplayValueOrText`, probably touch the moved fields too and still need a look. The compiler will flag any flat name that was missed, which makes the sweep reliable.

The tests should pin down the behaviour the refactor must preserve:
- A keyed mixed fraction reduces to the same text, with its sign kept.
- A whole keyed or displayed value ends the conversion without toggling the view.
- Repeated presses alternate between the proper and improper views.
- An error-locked calculator ignores the key, and the key clears the conversion-keyed flag.